Writing the logon options into a session file does a separate file pass for each options object, one for the source database and one for the target. I want all options written to a file in a single read-and-save, so that other sections and comments the file already holds are kept, and so that session saving, template dumps and the batch file all behave the same way.

Right now CreateBatchFile passes the SessionFile path straight to SaveToIni, once for "SourceDB" and once for "TargetDB". Each call probably opens, rewrites and saves the file by itself. TConvertSession::WriteOptions and LoadFromFile also take a file name and hand it to every options object, so one session can mean many passes over the same file. I am changing SaveToIni and LoadFromIni to accept an ini object instead of a path. The caller opens a TMyIniFile once, hands it to each options object and calls Save a single time at the end. I could keep a path overload as a convenience, but that would keep the repeated passes alive, so every caller moves to the new form.

CreateBatchFile needs the include for UMyIniFile. It builds the TMyIniFile from SessionFile, and it calls Save even when both logon options are null. That still writes the file, so I should check that this is acceptable. TTaskSession::SaveToFile and WriteTemplateCopy need the same open, write, save pattern. The tests switch to a SaveOptions helper and to loading through TMyIniFile. They should confirm that an existing [Load] section survives a write to [TargetDB]. They should also confirm that a missing file still loads with default values.